The nested conditional that sets each node's error in cb_drv_after_upload does not match the project's formatting style. Its `?` columns are aligned wider than the formatter would align them. The sibling header has the same kind of drift in include order and comment alignment. It should be reformatted so formatter runs stop producing noise, with no change in behaviour.

In cb_drv_after_upload every node gets a map allocated when it has a count. Its error is then set through a chained conditional. A node with no service gets CORE_ERROR_DRIVER_NOT_FOUND. A node without CORE_NODE_ENABLED gets CORE_ERROR_DRIVER_DISABLED. A node with CORE_NODE_CONNECTED gets 0, and any other node gets CORE_ERROR_DRIVER_OFFLINE. The `?` operators are padded two columns further right than the longest condition needs. That is probably hand alignment, and the formatter would tighten it.

I only shift whitespace so that the `?` column sits right after the longest condition, `(n->flags & CORE_NODE_CONNECTED)`. The final `: CORE_ERROR_DRIVER_OFFLINE` moves under it. The order of the conditions and their results stays exactly the same. In the header I sort "base/vec.h" ahead of "drv/drv.h" and realign the trailing comments in core_group_t, core_var_t and core_node_t. No test is needed beyond confirming that it builds and the existing tests still pass. A formatter check should then report this file clean.